Image data buffers, the images the game can draw into, still assume every texture is a rectangle texture. The renderer now picks plain 2D textures where the GL supports any size, as on Mesa, and may shade slices with GLSL programs. So a buffer's storage, its frame-buffer attachment and its copy from the frame buffer all name the wrong target. Pixels drawn straight into the target can also pass through whatever program is current. Buffers should work on whichever texture target the renderer chose, and raw pixel draws should land unchanged.

Today `ImageDataBufferOpenGL` hard-codes `GL_TEXTURE_RECTANGLE_ARB` in six places. `BindFrameBuffer` binds the texture name to that target and allocates storage there. It then attaches that target to the frame buffer. `End` binds it again and calls `glCopyTexImage2D` on it when no frame buffer was bound. Once `RendererOpenGL::ChooseTextureTarget` settles on `GL_TEXTURE_2D`, this stops working. `ImageDataOpenGL::GenerateGLTextureName` binds the new name to the renderer's target and gives it linear filters and edge clamping. Rebinding that name to the rectangle target afterwards is an error, because a texture name keeps the target it was first bound to. The attachment would then name a target the texture doesn't have, and the frame buffer would probably come out incomplete.

The texture itself already records its target, so every one of those calls should use `GetTextureTarget()`. I don't want to ask the renderer again, because the texture's own value is what the name is actually bound to. In `BindFrameBuffer` the explicit bind can probably go. `GenerateGLTextureName` has just bound the name to its target before storage is allocated. I still need to confirm that the storage path always runs straight after a fresh name, with nothing binding another texture in between. In `End` the bind stays, with the right target, because the copy may come long after the name was made.

The second problem is `DrawPixelsIntoTarget`. `glDrawPixels` fragments go through the current fragment program. With `m_Shaders` now active during a scene, an image buffer drawn back inside a scene would be tinted or textured by the slice shader. The push/pop of `GL_ENABLE_BIT` and `GL_PIXEL_MODE_BIT` doesn't cover the current program. So I read `GL_CURRENT_PROGRAM`, switch to program 0 for the draw, and restore the saved program afterwards. That way the renderer's own record of which program is in use stays true. The alternative is forcing `ShaderProgramsOpenGL::UseNone()` and leaving it off. That would break whatever slice comes next if the renderer only switches programs on a change. The existing `glDisable(GL_TEXTURE_RECTANGLE_ARB)` in that function is worth a second look for the 2D case. That depends on what else it disables, which I still need to check.

A test should render on Mesa with the 2D target and draw into an image buffer through the frame buffer. It should check that the frame buffer is complete and that the pixels come back exact. The copy path in `End` needs the same check. Separately, a test should call `DrawPixelsIntoTarget` inside a scene while a shader program is current. It should confirm the written pixels equal the source exactly, and that later textured slices still shade as before.